The central update runs the full-edge length step only near the end, after the volumes are summed. That step does nothing today, but once it works it may rewrite the outer rows, so the shown volumes could belong to rows no longer shown.

Today `uuenda_materjalid` lays out the board boxes and sums the volumes per family. Only around step 15, just before colouring the outer boxes, does it call `arvuta_taiskant`. That has been harmless because the step is an empty stub. The full-edge step is now getting real work. It sets the corner diameters and the out-of-log flag, and when the setting asks for it, it rewrites the outer rows. Left where it is, the rewrite would come after `volumeTotal` has run, so the volumes and the rows on screen would disagree. I move the call to right after `layOutBoardBoxes`. Recomputing the totals a second time would be the other option, but it is extra work on every update. I leave the colouring where it is. It still compares `pattern.seimerdiameeter0` and its siblings against `txtPalk`, which the earlier step presumably has already filled.

A rewrite changes row sizes after the boxes have been laid out. `refreshBoardBoxes` probably has to run inside the step, and that still needs a look. A test should check the colour boundary from real board geometry rather than preset diameters. Three 50 centre boards with a 25 x 231 side board need 319 mm, so at 319 both side boxes turn red, and at 320 they turn orange.